Some meshes show nothing, or only part of themselves, in the preview. When a model's GEOM opens with a SEGM or a CLTH instead of its BBOX, the chunk tree reads that GEOM as a leaf with no children, so its segments are never drawn. Those models should be drawn like any other, and their triangles should still belong to that GEOM. Collision models should be hidden by default. But a mesh that has nothing but collision, or whose chosen kinds leave no triangle to draw, should still show something rather than an empty view.

Today Build walks each model's GEOM children and hands every SEGM or CLTH to Builder::Segment, which records the chunk itself in Segment::chunk. That only works when the container-name list has split the GEOM into children. A GEOM whose data opens with a SEGM or a CLTH rather than a BBOX is left a leaf. Its kids are empty, the loop finds nothing, and the model draws no triangles. The tree itself belongs to the parser, so I won't change how it decides what a container is. The fix belongs here, in the preview.

When a GEOM has no kids, I can look at its data. If the first four bytes are "SEGM" or "CLTH", I build a copy with a GEOM header and the data's size, and parse that copy with mesh::chunk::GetChunk. The name list I give it holds what a GEOM, SEGM and CLTH open with. If the data opens with anything else, I skip the GEOM as before. The parsed tree has to outlive Build's locals, because segments point at its POSL, CPOS and face lists. So it goes into a new loose vector kept in Geometry. I still need to check that GetChunk keeps its own copy of the bytes rather than pointing into my temporary buffer.

The chunks in that copy are not part of the file's tree, so ModelOf cannot place them, and a highlight by chunk would miss them. So Segment takes an owner. For a leaf GEOM, Segment::chunk is the leaf itself, which sits under its MODL in the real tree, while the points and faces come from the copy. For ordinary GEOMs the owner is null and nothing changes. The header comments need to say that Segment::chunk may be the GEOM, and that the chunks below it then belong to Geometry::loose.

For visibility, collision now defaults to false, alongside shadow and hidden. The model in focus is already kept whatever its kind. Once the kinds are filtered, I check whether any triangle's model survives. If none does, Shown returns the unfiltered set, so a mesh of collision only is still seen. I filter into a separate out vector so that the unfiltered in is still there to return. One edge case is a focus whose subtree has no triangles at all. Then the fallback returns the unfiltered set, which is the same subtree, so nothing odd happens.

The test helpers need to change with this. Modl's GEOM should open with a BBOX the way real files do, and Mesh should carry a SINF, so the fixtures parse the way real files do. Then the render test's path to its NDXT has to go through getkid. KindsAndWhatIsShown needs triangles on its models, because the fallback depends on them. It should pin down the new default, the case where focus is a collision model, and the case of a mesh with nothing but collision. A new test should give a model a leaf GEOM that is the encoded SEGM. It should check that one segment is built, its chunk is that leaf, two triangles come out of it, and ModelOf(leaf) is 0.